Writing a large document to the database currently builds every statement twice, once with parameters and once as plain text, and keeps all flattened rows in memory. Database mode should only render a table's plain text when it fails, and should not build unbounded statements.

The module's header says each statement is composed once as a PreparedStatement and once as plain text with SQL literals. Plain-text mode keeps only the texts in `full_plain_text_sql`, and database mode hands the prepared statements to a StatementRunner. So in database mode the literal rendering is built and then probably discarded. The flattened rows also seem to be held in `flat_data` alongside the tree. For big documents that roughly doubles the work and the memory. A single INSERT carrying every row may also run into driver or parameter limits.

I want to keep one composition path rather than split it into two modules. Tables still come from the flattened layout in sql/flatten.h, but their rows are built from the tree as each statement uses them. Each INSERT is composed in one form only: prepared, with at most 1000 parameter rows at a time, or plain text. Database mode renders plain text for a table only when that table failed, which is probably still needed for error reporting. The header comment must describe this.

Batch boundaries at exactly 1000 and 1001 rows need care. Tests should check that plain-text output is unchanged, that inserts are split at 1000 rows, and that a failing table still yields its plain text.